The jade digit sprite sheet number, 804, is defined separately in two places: the settlement reward display and the shop's jade task panel. Both show the same jade-count digits, so the value should have one shared definition. Then the two displays cannot drift apart.

In this settlement file, a file-local `kJadeDigitSheet = 804` sits beside the other jade digit constants: max digits, width, height and interval. The shop's jade task code keeps its own identical copy next to `kJadeSheet` and `kJadeFrameSheet`. Both draw the jade count's ten digits from that sheet. If one copy is edited and the other is not, the reward and the task panel would show digits from different sheets. I want one definition that both use.

The shop's jade task header is already about the jade feature, and the reward display depends on the shop anyway. So I'll declare an `inline constexpr int kJadeDigitSheet = 804` in `qv::shop` there. Then I'll remove both local copies and include `shop/jade_task.h` here. Width, height and interval stay local because only this file uses them. I still need to check that every use here resolves to the shop name, probably through an existing using-declaration or by qualifying it. Any test only needs to confirm that both displays still load sheet 804.